The benchmark file keeps its own private helper for wall-clock timing of a callable. Other benchmark code likely needs the same measurement, so the logic is duplicated or will be. I want a single shared timing utility that this file and others can use, so all benchmarks measure elapsed time the same way.

Right now the file defines secondsOf, which reads std::chrono::steady_clock before and after running a std::function<void()> and returns the elapsed time as a double in seconds. againstPeer is its only visible caller. For each iteration it times ours and then theirs, adds each result to its running total, and passes the ours time to state.SetIterationTime. secondsOf is the only reason this file includes <chrono>. I plan to move the timing into a shared Stopwatch.h header exposing a function named seconds, drop the local helper, and remove the <chrono> include here. Doing it in a header rather than copying the helper into each benchmark keeps the clock choice and units in one place.

One catch: the local variable in againstPeer is also called seconds, and it would shadow the new function. I'll rename it to taken. The order stays the same. ours is timed first, then theirs, and ours is what goes to SetIterationTime. The new helper still needs to use steady_clock and return seconds so the ours_ms and theirs_ms counters don't change. Other benchmark files that time by hand probably should move to the header as well; that still needs a look. The check is that the benchmarks build and report the same counters.